The notice that unsaved bank edits were kept in "Recovered Banks" is taken at start-up and shown whether or not an editor is ever open. If nobody sees it, it is lost for good. It should appear only once a view is open and can be read.

The Mac graphics layer only creates and tears down the view in OpenWindow and CloseWindow. The plug-in gets no signal for either. So the plug-in's start-up path reads the recovered-copy note, deletes it at once, and puts the text into m_startupProblem. If no editor opens during that session, the only record of where the copy went is gone. On the plug-in side I am making the note persist until the text is actually shown. That needs to know when a view exists, and this file is where that becomes true. In OpenWindow, after mView is set, I call the plug's OnGUIOpen. In CloseWindow, after the view is deleted, I call OnGUIClose. Both calls go through GetPlug and are guarded against a null plug. I do this in the graphics layer rather than polling WindowIsOpen from the plug-in, so the event arrives on the main thread exactly once per open and once per close.

The failure path, where OpenWindow returns nullptr, must not report an open view. That is why the call sits after the early return. IPluginBase needs virtual no-op defaults for OnGUIOpen and OnGUIClose, which still needs a check. Other platform back-ends probably need the same calls. A test should show four things. First, the notice appears only after a view opens. Second, it appears once. Third, closing the view before it is told keeps the note for the next start. Fourth, a failed open triggers nothing.